Two of the kernel benchmarks, the Gauss/soft-blur one and the local-contrast one, each keep a private copy of the same photograph-like test image generator and of the same engine start-up routine. The shared bench helper header already offers an engine starter and a test image, so these copies duplicate it. That invites drift: a tweak to the test image or to how the engine is brought up could land in one file and not the other, and the two benchmarks would quietly stop measuring the same thing. Both should use the shared helpers and produce exactly the same images as today.

Right now the blur benchmark file defines its own `benchImage(w, h)` and `startBenchEngine(threads)`, and the local-contrast file defines `image(w, h)` and `startEngine(threads)`. Apart from the names, the bodies match. Each image function caches a static vector keyed on width and height. It fills three 16-bit channels with gradients, a per-channel offset of 2500, a texture term from `(x*7 + y*13) % 97`, and a +9000 checkerboard of 12 by 8 blocks, then clamps to 65535. Each engine starter keeps a static count of running threads. It skips the work when that count already matches, releases a running engine with `MP_UI_Release`, calls `MP_UI_Init` at 1920×1080 with stdout quieted, and sets the global thread pool size.

The shared header already has `benchStartEngine` and a `benchImage`. I can't simply swap in the shared `benchImage`, because it is a different image used by other benchmarks. Its content may not match the edge-heavy pattern these kernels were measured on, and switching would change the numbers. So I'm moving the checkerboard generator into the header unchanged as `benchEdgeImage`, with its own static cache. The existing `benchImage` stays as it is, and the blur and contrast kernels keep running on the same pixels.

For the engine, I'm replacing both local starters with `benchStartEngine`. I still need to confirm that its body matches the removed ones: the same early return when the thread count matches, the release before re-init, the 1920×1080 init, and the thread pool setting. If it differs, for example by not releasing the old engine, then switching thread counts between benchmarks would behave differently, and that has to be settled before I rely on it. Once both files include `BenchKernelImage.h` in place of `BenchQuietStdout.h`, the quiet-stdout helper probably comes in through that header. It needs a check too.

I also want to keep the edge cases exactly as they are. The block size `w / 12` and `h / 8` divides by zero for images narrower than 12 pixels or shorter than 8. All benchmark sizes are large (6000×4000, 1920×1080, 1000×1000), so this is fine, but I'm not adding any guard that would change the output. The cache holds one size at a time, so alternating sizes regenerates the image. That matches the old behaviour. Because the function is `inline` in a header, its static locals are shared across translation units if both benchmarks link into one binary. That only means the cache is shared, and since the content is identical, it's harmless.

Within the files themselves, every call site changes name: `BM_GaussSmooth`, `BM_GaussAura`, `BM_Soft`, `BM_SoftPlaneBlur`, `LocalContrast` and `Memcpy144MB`. `Memcpy144MB` only needs the image and never starts the engine. The 6000×4000 copy it uses should stay the same size, 144 MB, so that the scale comparison still holds.

Testing is mostly a matter of proving equivalence. A quick check can compare a checksum or a few pixels from `benchEdgeImage` against the old formula at the three sizes. A benchmark run before and after should show the same timings within noise. That run should also confirm that moving between thread counts (1 vs all) still re-initialises the engine cleanly.